The tray menu's Help item does nothing useful: it tries to open a legacy help file that usually isn't there, and does nothing at all when no help file is set. Clicking Help should open the HTML manual, and when the manual can't be opened it should still show some help.

Right now N4Click opens helpFile_ through openUrl_ only when helpFile_ is non-empty, and it ignores whether the open worked. That path points at an old-style help file (the tray test expects profile_->dir() + "fmr.hlp"), so the user often gets nothing. I'll point the handler at help::documentPath() from app/help_window.h instead of keeping helpFile_ and fixing it up. That way the tray uses the same document the rest of the help code does.

There are two edge cases: documentPath() returns empty, or openUrl_ reports failure. In both I fall back to help::showTopic with an empty topic so the in-app help window opens. The tray test's expected URL list has to switch to QUrl::fromLocalFile(help::documentPath()). A further test should cover a failing openUrl_ and check that the fallback runs. Whether helpFile_ is still used anywhere needs a look.